The crosstab speaks only Portuguese, even when a reader has chosen English. Range names such as "60 ou mais" or "até 17", the "(sem informação)" column and the messages about bad ranges or unknown attributes all stay in Portuguese. The window should show these in the chosen language, with that language's decimal sign. CSV files and the command line's output must keep the Portuguese names and plain figures, because other tools and scripts read those names as they are.

Right now parse_bins stores a single Portuguese label for each range. The Table keeps a single list of columns, and missing_label is a fixed Portuguese constant. Whatever the window draws is therefore whatever gets written to the CSV. I can't just translate the label in place. The CSV and the JSON need stable Portuguese names, and the sentence under the table has to be worded per audience. So each Bin gets two names: label stays as the CSV names the range, and shown is the same range in the chosen language. The Table gets columns_shown beside columns, and missing_label_shown() gives the reader's form of the missing column while missing_label stays untouched. bin_label takes a flag and runs the open-range wordings through QCoreApplication::translate only when it is set. Closed ranges like "18–29" or a single number have no words, so they come out the same either way. The parse errors become translatable, since they go to the reader.

The Figures comment also needs updating. The Portuguese mode now uses the chosen language's decimal sign, and in Portuguese that is still a comma. The refusal from chi_square likewise stays in Portuguese for the JSON, and test_summary translates it. A test should switch to English and check that shown reads "60 or more" while label stays "60 ou mais". It should also check that the error messages come out in English and that Portuguese is restored afterwards.